The scheduler's working state (the minute count, interval, connection wait and pending timer id) is exposed as globals that any file including the scheduler header can read or change. That undermines its guarantees, such as at most one follow-up timer. Keep that state private, and have the header describe the behaviour instead.

Right now MinuteCount, IntervalMinutes, ConnectWaitMs and ToggleTimerId are constinit globals with external linkage. They are declared extern in the scheduler header next to SettingsPath. Any translation unit could bump the count or overwrite ToggleTimerId and leave a timer that CancelFollowUp never kills. I'll move the four into the existing anonymous namespace in the source file, with their comments and a note that they are single-instance and touched only on the host's UI thread. A class with accessors would be heavier and buy nothing, because SchedulerStart, SchedulerTick, SchedulerExit and ReconnectTimerProc are already the only intended entry points. SettingsPath stays defined here at global scope.

The header then loses its need for cstdint and the settings-path include, so the source has to include cstdint itself. The extern for SettingsPath probably moves into SettingsLocation.h, and files that used the old include have to switch over. I still need to grep for any other code that touches these four names, because it will stop building. The header comment should spell out the contract: how many ticks are only counted, how the timer gets cancelled, and the zero defaults before the first start that reads the settings. Tests can only drive the public functions. They should pin down that the first IntervalMinutes ticks don't toggle, that a restart or exit leaves no timer pending, and that a stale timer callback only cancels.